multiplicarOMP caps its team only by the number of rows of a. When a caller passes a huge n, the team size can exceed what the machine or the process's thread limits allow, and the product may then fail. Any n should still yield the correct product. Separately, multiplicarOMPblocos is documented as always returning 0 even when the block kernel rejects its descriptors.

Right now multiplicarOMP only promises that the team never has more threads than a has rows. Nothing bounds n by what the machine or the process's limits leave room for. A large n may fail to create the team or misbehave, yet the contract implies any n yields the product. I also want to clamp n against the available thread capacity, probably what the runtime reports as its limit, and not only against the row count. That way an oversized request degrades to fewer threads instead of failing. I prefer this to rejecting large n with an error, because the caller asked for a product, not for a specific team size.

multiplicarOMPblocos says it returns 0, but the kernel can refuse descriptors and print why. The wrapper should forward that -1 rather than hiding it. A test should call multiplicarOMP with an enormous n and check that the result is correct. It should also pass bad descriptors to multiplicarOMPblocos and expect -1.